Several benchmark programs each carry their own copy of the same fixtures: the sample backup record a caller would fill in, the job id the simulated server returns, the capture of one backup's request and reply frames, the listing-reply rows with their field ids, and the loop that serves a bare-wire connection. The copies have already drifted. One accepts any handshake, and the two frame captures pick the request differently. I want one definition of each fixture shared by all benchmarks, so that their figures measure the same exchange and a change to the sample is made once.

This benchmark driver defines kJobId, a setText helper, and sampleRecord(), which fills a _QBackupParameters for one file-system subclient. It also defines a Frames struct and captureFrames(). That function clears the server journal, runs a single VSDKBackup on a fresh thread, and keeps the journal entry whose tag is QBackupInfoMsg::kTag as the request. It prints one INFO line for each other request it finds, and then serializes a QBackupRespMsg that carries the error code 0 and kJobId. In main it builds the EnvOptions by hand, with debug level 1 and a command timeout of 60, and it scripts the reply with an inline lambda. For the listing document it declares kRows, kIds, kNames and kRowName and assembles each QTime row field by field. The google-benchmark backup file holds near-identical copies of the record and the frames. Its capture takes the last journal entry and ignores the tag. The listing benchmark repeats the row construction, and two bare-wire servers each contain their own accept-and-answer loop.

The problem is duplication, and it has already led to divergence. The benchmark's fake server answers "OK" to any first frame, while the standalone responder checks that the frame starts with "RKNET/1\n". If the sample record changes in one place, the benchmarks stop measuring the same request without anyone noticing.

My plan is to move everything into small shared headers under a benchsample namespace. BackupSample.h will provide kJobId, backupRecord(), Frames, captureBackupFrames(), backupEnvOptions() and scriptBackupReply(). ListingSample.h will provide the field ids along with listingReply(), which sets up the error child and returns the reserved row list, and listingRow(k). On the socket side, barewire::answerFrames(fd, replyFor) will take over the serve loop. It takes a callable rather than a fixed reply string so that the table-driven responder and the single-reply benchmark server can both use it. I prefer free functions in headers to a common base class or a test library. The callers already use free functions, and a header keeps the build unchanged.

The details need care. The capture should select the request by tag, as this driver does now, and not take the last journal entry. That means the google-benchmark file gains the tag filter. This file reported each stray request on its own line. I will let the capture collect the other tags into an optional string, and main will print them in one INFO line when there are any. The helper should clear the journal afterwards as well. The benchmark server will now enforce the RKNET/1 handshake. That should be harmless, because the real client sends it, but I still need to confirm it. kRowName stays in use here for the long-text shape. kIds and kNames remain in use in the listing benchmark, so the shared header must keep all four ids with their current values.

The other edits follow from this. backupOnce still compares against kJobId, so that constant has to come from the shared namespace. Every call site that used sampleRecord() switches to backupRecord(). The trace path, which runs callsOnly, still goes through the scripted reply before it returns. Both main files need `using namespace benchsample`. I also have to check the build files for any include paths the new headers need.

A test, or at least a run, should confirm three things. The captured request is non-empty and tagged as a backup request. The reply frame decodes to jobId kJobId with error code 0. The listing document keeps the same byte size and row content, including the escaped "client-k <&>" names. If I run each benchmark once against the simulated server, a failed handshake or an empty frame will surface immediately.